Many GUI tests each carry their own copy of the code that saves a grabbed picture under the build folder's test-output directory for later viewing. The copies are identical apart from the subfolder. They should share one helper, so the output location is defined in a single place and the tests stop duplicating it.

In this test file, Save builds the path from JOTTERLY_BINARY_DIR plus "/test-output/manager", creates the folder with QDir().mkpath, writes name plus ".png" and returns the image. The same body appears in the calendar, sticky, notemenu and ringing tests, and in the other manager tests, each with only a different folder name. I plan to add a static Keep to ImageCompare that takes the image, folder and name, saves the file and returns the image. ImageCompare already holds the shared picture logic for ExpectReference, so Keep belongs with it.

With that, Save here reduces to one call with "manager", and the QDir include goes. ImageCompare.h probably needs to be included in this file already, which I still have to check. The ringing tests save inside loops with names built by arg, and Keep only replaces the saving there. Callers that convert to RGB32 keep doing so before they pass the image in. Keep returns the image it was given, so the comparisons stay as they are. A test should confirm the PNG ends up under test-output/<folder> and that the returned image equals the input.